Processing a large source costs more time and memory than it should. Each source's entries are copied and moved around while being ordered. The session digest is recomputed for every event, although all events of a session share it. A complete copy of every written event is kept just to spot repeated ids. Every event is also serialised into a new buffer. On big session logs this adds up. I want the same output, byte for byte, with less work per event. Duplicate handling must not change: an exact repeat is dropped silently, and a different event under an existing id counts as skipped.

Today `Driver::run_source` takes the loaded entries and runs `std::stable_sort` over the `LoadedEntry` values with `entry_order`. Every swap the sort does therefore moves whole entries, messages and all. For each entry, `make_event` builds an `EventObject`, and `event.session` is computed as `hash({source, session, {}, {}}, 2)` every time. Repeats are caught with `seen_events`, a map from id to a full `EventObject` copy that is compared by `==`. `write_event` then serialises into a freshly reserved local string and returns the length, and that length feeds `bytes_written_`.

For ordering, I plan to sort a vector of indices with the same `entry_order` comparator and still use `std::stable_sort`. Entries that compare equal then keep their relative order, so the output order does not change. The loop walks `order` and moves each entry out of its slot only once, when it is used. `order.size()` equals `entries.size()`, so the tail accounting after the loop still counts the unprocessed entries as skipped.

For the session digest, I plan a small per-source cache keyed by session text. The digest also depends on the source name, but the cache lives inside `run_source`, so one source never sees another's entries. A transparent hash with `std::equal_to<>` lets me look up a `string_view` without building a `std::string` on a hit. `make_event` has to take the cache as a parameter. It is `const` on the driver, and the cache belongs to the source's run, not to the driver. The returned reference points into an `unordered_map` node, which stays valid across rehashing, and it is copied into the event right away.

For repeats, I plan to serialise first and compare serialised lines instead of events. The map then holds one string per id instead of a whole `EventObject`. One reused `line` buffer avoids an allocation per event, and the same bytes that get written serve as the comparison key. This only preserves behaviour if `serialize_event` writes every field that `EventObject`'s equality looks at, and does so deterministically. I still need to check that against the serialiser. If some compared field is not serialised, two events that used to count as different would now be dropped silently. The header then exposes a `write_event_line` that takes an already serialised line and writes it plus a newline in two buffer writes, returning the first error if there is one. `bytes_written_` becomes `line.size() + 1`, the same value the old returned length plus one gave. The limit check therefore behaves as before. The id is moved into the map only after a successful write, so a failed write leaves no trace.

One edge case is that the first occurrence of an id is what gets written and remembered. Because the sort stays stable, "first" means the same entry it does today. Another is that entries for which `make_event` yields nothing are still counted as skipped before any serialisation happens. A third is that reasoning tracking still reads each entry before the event is built.

Tests should pin down byte-identical output on a source with several sessions. They should check that an exact repeat of an event is dropped without being counted, and that a different event under the same id increments `skipped`. Equal-key entries should come out in input order. The `max_events` and byte limits should stop at the same point and count the remaining entries as skipped. Two sources that share a session text should still get distinct session digests.